The game tests check display output against text lines that bundle several facts into one string: a "refresh" prefix on the clear step, and the gravity value glued onto the "next" preview line. This makes the expectations brittle. Each fact should be checked on its own, so the tests read clearly and survive formatting changes.

Right now the recording display port writes the preview as "next 6 2 gravity 3", so any test that cares only about the preview kinds also has to spell out the gravity. The clear-board step logs as "refresh clear". The recording ports are being reworked across the suites, with draws queued through a call, music entries like "music-stop", and, in the lifecycle suite, timer, ending and answers all on one object. Under that rework the display lines get simpler. The "next" line carries only the two kinds, and gravity becomes a separate value the test queries, probably through something like next_gravity(). The clear step logs as plain "clear".

In this file, ClearBoard's final log entry becomes "clear", and DrawNextPair checks "next 6 2" and then, separately, a gravity of 3. The spawn and tick tests elsewhere need the same split, expecting a gravity of 0. The fake port itself still needs a look to confirm it stores the last gravity it was given.